The size, image and rect dialogs each carry their own copy of the same list handling: selection-change forwarding, re-firing a click on the already-selected entry, press tracking, and push-button setup. Fixes drift between copies. The list behaviour should live in one shared place, with unchanged behaviour in every dialog.

Right now CDataSizeDialog owns a QListWidget and hand-wires everything itself. It sets single selection and a minimum width of 14 'M' widths. It installs an event filter on the viewport that records the selected row at MouseButtonPress in selectedBeforePress_. OnListItemClicked calls sizes_.OnSelChangeList again when the clicked row matches that recorded row, since a click on the current item changes no selection. RefreshList compares entry texts and rebuilds only when they differ, under a QSignalBlocker, because a refresh can run inside the list's own click handling. The image and rect dialogs repeat this pattern almost line for line.

I'll move the pattern into a PickList widget. It takes the parent, the width in 'M's, and a callback with the chosen name. Update rebuilds only on change, and Fill rebuilds unconditionally for the image dialog's generation check. The header then drops the event filter, both slots and selectedBeforePress_. The per-dialog button lambda also moves to fields_.BindButton. A test should check that a first click and a repeat click on the selected entry each call the callback as before, that a no-op refresh does not call it, and that a refresh during a click does not re-enter it.